Code that depends on bundle information can currently learn the bundle's resources path and identifier, but not the folder the bundle itself lives in. That location is needed, for example to find files sitting next to the app. The test fake must also be able to supply it.

FakeBundleInfo is a test double for BundleInfo. It overrides resources(), identifier() and string(key), each backed by a public field that a test can set. The BundleInfo interface is probably gaining a pure virtual folder() that returns a std::filesystem::path. Unlike resources(), it is not optional, presumably because a running bundle always has a location. Once that method exists, the fake no longer compiles until it implements it. I will keep to the fake's existing pattern: add a public folderPath field and have folder() return it. I don't want to hardcode a path, because tests need to control it the same way they control resourcesPath.

folderPath default-constructs to an empty path. Any test that relies on folder() has to set it explicitly. An empty path must not quietly resolve to the current directory in the code being tested. The real BundleInfo implementation also needs folder(), and I still need to check that. Tests should confirm that consumers read the folder from BundleInfo and do not work it out some other way.